The command-line tool can report a summary, schedules and a goalpost for a saved plan, but it cannot put the payoff strategies side by side. I want a `compare` command that takes `--plan`, `--db` and `--min-payment` and prints JSON. For each of minimum payments, avalanche, snowball and the plan's own custom order, it should give the months, debt-free date, interest, interest saved, payoff order and per-debt payoff dates, and mark which strategy is current. It should end with a one-sentence verdict, so that scripts and tests can check the numbers the app shows.

The CLI's Run dispatches new-db and plans before opening the saved plan and summary, schedule and goalpost after it, and each of those three reads the plan and prints its own JSON built with TJsonObject. No command gives the strategy comparison. The comparison logic should live outside the CLI, in a CompareStrategies function in a StrategyCompare unit that the GUI can probably share. The CLI then only loads the plan with LoadPaymentPlan, which already exists, and serialises what comes back. That is better than rebuilding avalanche and snowball inside the CLI, where the two sets of numbers could drift apart. I register "compare" in the allowed-options map with --plan, --db and --min-payment, and add a usage line. Optional dates (an unpaid debt or a strategy that never finishes) have to come out as JSON null, not an empty string. I print booleans and numbers raw, and one strategy per line, to match how the schedules are printed.

The test runs compare on plan 3. It should fix four rows in the order minimum payments, avalanche, snowball, custom, and check that custom is marked Current. It should also check custom's months, debt-free date, interest and interest saved, the first creditor in its payoff order and that creditor's payoff date, the interest for avalanche and for snowball, and the exact verdict sentence. That way any regression in ordering or rounding shows up.